Several entries in the action catalogue are registered with the host but have no implementation behind them. The two cursor entries under the applications group, every entry in the system group (shell about, log off, power off, reboot, restart, shutdown, suspend, hibernate, the "can suspend / power off / hibernate" queries, error message, sleep control, memory status, kill program) and both display entries (monitor off and on) do nothing when chosen. They should all perform their actions. The screenshot entries can stay unimplemented for now. Each entry's id and parameter layout must stay as they are.

The catalogue is a fixed constexpr array of CatalogueRow values. Each row is either a Heading or an Action that pairs an id with a kinds string and a handler pointer. Some rows already point at real functions, such as RunRomanToNumber, RunSetVar, RunWipeFile, RunAddShortcut and RunGetShortcut. Many others still carry nullptr. RegisterCatalogue walks the array and, for each action, passes the id, name, hint, the kinds bytes (or kNoParameters when the string is empty), count - 1 and count to the add callback. So a row with nullptr is still announced to the host. It just has nothing to run.

The gap is in rows 25 and 26 under the applications heading, rows 46 through 60 and 63 under the system heading, and rows 67 and 68 under the display heading. I am declaring handlers for all of them in the shared header, next to the existing Run* declarations, under one comment covering power, session, display, cursor, system information and processes. Then I wire each row to its handler: RunHideCursor and RunShowCursor for 25 and 26, RunShellAbout through RunMemoryStatus for 46 to 60, RunKillProgram for 63, and RunMonitorOff and RunMonitorOn for 67 and 68. Rows 61 and 62 already have their shortcut handlers, and those stay as they are. The screenshot rows 64 to 66 and the rows just before the system heading, such as 44 and 45, keep nullptr for now. The kinds strings stay exactly as they are, because they describe the parameter layout the host already knows. Changing them would change what gets registered for each id.

I could have built a second lookup table keyed by id, or made handler assignment dynamic at registration time. The catalogue, though, is already the single source that ties ids, parameter kinds and handlers together. Filling in the existing pointer slots keeps everything in one constexpr place and leaves the row order alone. The handler bodies go in their own source file beside the other groups. I am keeping the system and display operations out of the catalogue file, which only deals with the table and registration.

In RegisterCatalogue I am replacing the direct add(...) call with a CallAddAction helper that takes add as its first argument followed by the same parameters. This gives one place where the call into the host's callback happens, which I can adjust or harden without touching the loop. The helper has to forward the arguments unchanged, so registration behaves as before. The arguments are still computed the same way, including kNoParameters and the count ? count - 1 : 0 expression for empty kinds strings. Rows 52 to 56 and 58 to 60, 67 and 68 have a single-byte kinds string, so for them count - 1 is zero. The forwarding must preserve that exactly.

A test should pin down the table, not run the actions. Many of these handlers log off, power off, reboot or hibernate the machine, so calling them from a test run would be destructive. The test should check that each of ids 25, 26, 46 to 60, 63, 67 and 68 now has a non-null handler and that it points at the expected function. The screenshot ids 64 to 66 should still be null. Every row's kinds string should be unchanged. Registration through CallAddAction should produce the same sequence of ids, names, hints, kinds and counts as the old direct call did, which is easy to check with a recording callback.